When a local HTTP host has all 512 connection slots taken, it closes every new connection at once. A few slow-header clients can hold all the slots for up to 10 seconds each and lock out the page and local programs. Legitimate clients should still get through. The limits listed in the header comment should match.

Today the host gives a connection 10 s from its start to finish its request head. At 512 open connections, accept() closes any new socket. Our own clients are a page or a program on this machine, and they send their whole head at once. So a connection that is still reading its head is almost certainly a slow client, yet it can keep a slot for the full 10 s. I will lower kHeadTime to 2 s.

At the cap, a new connection should evict the oldest connection that is still reading its head. Picking one at random, or simply refusing, would not do that. To make it work, the State keeps an ordered map from acceptance number to a weak_ptr to the connection. start() adds the connection to the map, and on_head() and the destructor remove it. If no connection is still reading its head, the new one is still closed. The comment block in this file lists the limits, so it has to describe both the new timing and the eviction rule.

A test should fill the cap with idle connections, then open one more and check that it is served. It should also confirm that the connection being evicted is the oldest one.